The Qt port still uses the MFC-style naming it inherited: classes carry a leading "C" (CCellEdit, CSkinButton, CVarListCtrl, CCalcDlg, CNaturalForm), and members use Hungarian prefixes such as m_strTip, m_bTipActive and m_hIcon. This clashes with the Qt types the code sits beside and makes the code harder to read and search. The project should use one plain naming style throughout: class names without the "C" prefix and members without type prefixes. Behaviour must not change at all. Nothing outside the code should notice the rename.

The cell editor is a QLineEdit subclass named CCellEdit. It opens over a grid cell, widens itself as text grows, and ends the edit on Escape, Return, Enter or loss of focus. It then emits EditEnded with the row, the column and either the text or nullopt when the edit is cancelled. After that it calls deleteLater only if a QPointer to itself is still alive. Nothing in that logic is wrong. What I want to fix is the "C" prefix on the class name, which is left over from MFC and which I am dropping across the project together with the Hungarian member names.

For this file, the change is purely mechanical. Every out-of-line definition changes from CCellEdit:: to CellEdit::, and so does the template argument of the QPointer guard in EndEdit. I keep the member names m_grid, m_cell, m_cancelled, m_ended and m_initialText as they are, because they already follow the plain style. I also leave the method names Open, Commit, Cancel, EndEdit and WidenForText alone. The rename is about class prefixes and type-encoding prefixes, not about moving to Qt's camelCase for methods. Making that switch as well would touch far more call sites for no gain. I considered a typedef or alias for the old name to ease the transition, but a stale alias only keeps both spellings alive, so I do a clean cut.

The header's class declaration and constructor change with this file. Every user has to follow: the variable list's rowsRemoved handler, which finds editors with findChildren, must look them up by the new type name. In the same pass I rename CVarListCtrl, CSkinButton, CCalcDlg and CNaturalForm, along with m_strTip, m_bTipActive and m_hIcon. Q_OBJECT classes generate moc output keyed on the class name, so I need a full rebuild, and I have to check that no string-based lookups use the old names, such as inherits() with a class name or selectors naming the class in style sheets. Any stylesheet selector that names the class would silently stop matching, so that still needs a look.

Testing should confirm that behaviour is unchanged. The existing editor tests should pass once the type name is updated. These include Escape cancelling with nullopt, Return committing the text, a popup focus change not ending the edit, and a removed row cancelling its editor. A grep for the old CCellEdit spelling should find nothing left.